The main window shows every piece of English text as a fixed literal: the window title, the button and menu labels, the empty-list hint, the dialog titles, the filter and play prompts, and the error text when no editor can be started. None of this goes through Qt's translation system. A translator therefore cannot localise the front end, and lupdate finds nothing to extract. Every user-visible string in the main window should be translatable under the window's own context. What users see in English should stay the same.

Right now MainWindow builds all of its visible text with QStringLiteral. That covers the "MAME" title, the "&Play", "&Quit" and other button captions, the "Form" and "List" menus and their items, and the titles returned by titleOf for each Command. It also covers the "Load" and "Filter" message titles and the hint shown by the empty game list. The two long prompts, kFilterPrompt and kPlayPrompt, are namespace-scope QString constants built at static initialisation. Because nothing passes through tr(), lupdate collects none of these strings, and a loaded translator has nothing to replace. Other parts of the project are getting the same treatment under their own contexts, such as the listing import, the catalogue and the settings. The main window is the most visible place still left out.

Most of the fix is mechanical: wrap each literal in tr(). MainWindow is a QObject subclass, so its strings land under the "MainWindow" context. Object names like "gameList" and "windowMenu" are identifiers for lookup and styling, not text users read, so they stay as QStringLiteral.

The two prompt constants need more care. A QString built at namespace scope is fixed before any QTranslator is installed, so wrapping it in tr() there would freeze the English text. I'll change them to const char* marked with QT_TRANSLATE_NOOP("MainWindow", …). That way lupdate extracts them under the right context. Then I translate at the point of use with tr(kPlayPrompt) and tr(kFilterPrompt) inside onPlayWithOptions and onFilter. The context string must match what tr() uses in MainWindow, or the lookup will silently fall back to English. The alternative would be a function returning the translated text, as the catalogue code does with notKept(). That also works, but the noop marker keeps the constants where they are.

Two messages are built by joining pieces together. One is the window title, "MAME: " + description + " [" + name + "]". The other is "No editor could be started for " + path + ".". Translating the fragments separately would stop translators from reordering the words. So each becomes a single string with placeholders: tr("MAME: %1 [%2]").arg(game->description, game->name) and tr("No editor could be started for %1.").arg(ini.path). Using the multi-argument arg matters for the title. If a description itself contained "%2", chained arg calls would substitute into it, while the single call fills both markers at once. The English output stays the same character for character. The ampersand mnemonics stay inside the source strings, so translators can choose their own accelerators.

Some strings now appear more than once: "List", "Filter", and "MAME" in both the constructor and showSelection. They share one translation entry each within the context, which is fine. A translator who needs different wording for the menu and the dialog title would need disambiguation comments, but nothing calls for that yet.

Tests that look up widgets by object name are unaffected. Tests that compare visible text, such as the window title after selecting a game, the empty hint, or the prompt passed to the DialogSeam fake, should still pass without a translator installed. That makes them a good check that the English output is unchanged. I'd add or keep a test that selects a game and checks the title reads "MAME: <description> [<name>]". Another should confirm that askText receives the full filter prompt, including its blank line and example. If feasible, a further test could install a small QTranslator for the "MainWindow" context and check that a button caption and the play prompt both change. That would show the noop-marked constants are really looked up under the right context.